Each item in a file listing keeps its own copy of its folder path, and probably of its MIME type and similar short texts. A large folder therefore repeats the same path and format strings thousands of times. Items with equal texts should share one copy. Comparing, reading and concatenating these fields must work as before. Items filled on a listing worker thread must compare equal to items filled on the main thread. Length limits on the short fields must still cut where they did, and never leave half a UTF-8 character. Paths must never be cut, however long they are.

Today `PathName` is a plain std::string, and the list view returns it directly. `Mime` and `ffid` are already some text type with a `str()` accessor, and the short fields are length-limited texts. Every item made in a folder holds the same folder string and one of a few format strings, so memory grows with item count instead of with distinct text. I want all of these fields to hold a shared, immutable string. Reassigning one item then only repoints that item and cannot disturb the others.

To find the existing copy, a global interning table is the obvious choice, but it needs a lock that every listing worker would hit for every item. Instead `ShareText` keeps a thread_local ring of the 32 most recently made texts. A worker builds one folder's items in a row, and a folder holds few formats, so hits are likely without any locking. The cost is that two threads can hold separate copies of the same text. So equality has to compare contents, not pointers, and the test must check exactly that across a `std::thread`. Limits stay per field and cut through `CutAtCharacter`. `ffid` is cut to 20 bytes. `FileExtensions` backs off before a split `é`. `owner` keeps 31 bytes. `PathName` has no limit, so a path of 5000-plus characters comes back whole.

Callers that treat `PathName` as a std::string need `.str()` or `.view()`. The list view getter is one of them, and the other uses still need a look. The tests should pin down several things. Equal texts on one thread share an address. Different texts compare unequal. Reassigning one item leaves the other's text intact, and concatenation with a suffix still works. Assigning an empty string gives `empty()` and an empty `str()`. Each field's cut must match its old limit.